Template loading passes the view mode around as a bare int (1, 2, 3) and the paper size as a bool. This lets invalid view numbers and unclear flags slip through call sites. The template reload for a paper change should take a typed view mode and paper kind, consistent with the rest of the template API.

Right now ReloadTemplatesForPaper takes a bool pageA4 and calls LoadTemplate three times with the literals 1, 2 and 3 for front, back and the registration sheet. LoadTemplate and TemplateKey are switching to the ViewMode and Paper enums. Once they do, these int and bool arguments no longer match the signatures. So this function has to follow: its parameter becomes Paper paper, and the three calls pass ViewMode::Front, ViewMode::Back and ViewMode::Register. That makes the call sites read as what they mean instead of magic numbers.

I keep the order and the three separate calls as they are, so only the types change. The declaration in its header needs the same signature change. I also need to check that every caller, probably the paper-toggle handler in the main form, now passes a Paper rather than a bool. A test should pin down two things. Reloading for A4 should produce the "A_A4", "B_A4" and "D" keys. Reloading for B5 should produce "A", "B" and "D".